When `--rate` is refused, the message and the curve help page do not say which sample rates are allowed, so users must guess. Both should state the accepted range, 8000 to 768000 Hz. Every rate that renders and the plug-in handle, up to 768000, must be accepted.

Today the curve help page says only that `--rate` sets the sample rate and that the default is 48000 Hz. A rejected value gets a message starting "--rate takes a sample rate", which does not say what the limits are. The ceiling should be the highest rate that renders and the plug-in take, which is 768000. I still need to check whether the parser's present upper bound matches that. The cleanest fix puts the range straight into the refusal message, "--rate takes a sample rate from 8000 to 768000 Hz", and into the help line. That way the error and the help agree and nobody has to look anything up.

The tests should pin both edges. Accepting exactly 768000 should go in the options test as an ASSERT. Rejecting 768001 should go in the refusal table and check the full range text. The existing "100" case keeps its shorter expectation. It probably still matches as a prefix of the new message, but that depends on how the table compares messages, so I need to confirm it.